Summaries of vCard records are built in two places that must agree. The address book builds one when it saves a record. The vCard mapping builds one when it reads a card from disk. Blank person-or-group records are also made by hand in several places, and the entry-identifier parameter and key mark are defined more than once. These copies can drift apart, and then a freshly read summary would no longer match the one written at save. Each piece should have one shared definition.

In this file, summaryOf copies the uniqueId, group flag, modification date, first and last name, organization, group name and emails out of an ABRecord. recordFromSummary picks between ABGroup::groupWithUniqueId and ABPerson::personWithUniqueId itself. The mapping's summarize has its own copy of the same field list and the same group-or-person branch, and patchedCard has a third branch in blankRecordLike. A new summary field would have to be added in every copy, and the save path and the load path would disagree as soon as one copy is missed. The mapping class already owns reading cards, so I'm giving it two shared helpers: summaryOfRecord, which takes a record as it stands, and blankRecord(isGroup, uniqueId). summarize then becomes: make a blank record, read the card into it, take its summary, and override only the modification date with REV or the file time. While I'm at it, the X-HM-ID parameter and the '#' key mark move up to the class as kEntryIdParameter and kEntryKeyMark, so the two mapping files stop declaring their own copies.

Here, summaryOf goes away. save() calls ABVCardMapping::summaryOfRecord, which still takes the record's own modification date, the stamp just set. recordFromSummary uses blankRecord. A test should check that a record saved and then summarized from its written card gives the same names, organization, group name and emails, for both a person and a group. It should also check that a card without a valid REV falls back to the file time.